The command test fixture's call helper mishandles commands that are registered as synchronous but actually run on the file thread. It expects them to have answered before dispatch returns, so they falsely fail. Awaiting an answer also has no upper bound, so a command that never answers can hang the whole suite. Such commands should be awaited, and every wait should have a limit.

Right now `call` looks up the dispatcher entry and treats any `CommandMode::Synchronous` command as already answered. It expects `pending->answered()` and reads the result with a zero wait. A command whose entry has `runs_on == RunsOn::FileThread` answers later, from that thread, even though its mode is synchronous. It fails the expectation and gets an empty answer. Every other command, including an unknown name where `entry` is null, goes through a bare `pending->wait()` with no limit.

I keep the immediate-answer check for commands that really are synchronous, so a regression there still shows up. I exclude file-thread entries from that check rather than dropping it entirely. Both spawned and file-thread commands then go to a bounded `pending->wait(limit)`, which I need to confirm accepts a seconds duration. `limit` is a trailing parameter that defaults to 120 seconds, so existing callers stay unchanged and slow cases can pass more. The failure text changes to "did not answer in time", which points at a timeout rather than a silent command. I also add a small private `Answer` holder (a mutex, a condition variable and an optional text), probably for collecting answers delivered from another thread.

Tests should pin down three things. A file-thread command called through `call` returns its real answer. Synchronous commands are still checked for answering before dispatch returns. A missing answer fails within the limit instead of hanging.